When a driver-limit figure in the calculation settings editor is invalid, the error names the box, but the cursor does not end up in it. Switching to the driver page moves focus to that page's first input. The refused box should keep the focus so the user can fix it at once.

Today TDriverLimitsSheet::Read calls setFocus on the offending QLineEdit just before it throws. That covers both a figure that is not a positive value and a fault reported by CheckDriverLimits. In TCalcSettingEditor::Validate, though, the catch block in csmFull mode then calls setCurrentWidget to turn to the driver sheet. Turning to the page moves the focus to its first input, so the focus Read just set is lost.

I will have the sheet remember the refused box in a mutable member, because Read is const. Read clears that member at the start and sets it when it refuses a box. A new const FocusFault call focuses it again, and Validate calls it after the page switch. Read itself still focuses at once through the same call, so callers that do not switch pages see the old behaviour. When nothing was refused, FocusFault does nothing. A test should fail validation on a later box in full mode and check that this box, not the first input, has the focus.